Building the catalogue tables spends more time than it should on small per-record formatting. Every author record and every book record written with an author ID formats that number through a general printf-style call. Every author name appended to the table also builds a fresh string object that is thrown away right after. On large imports this overhead adds up across millions of records. I want writing book and author records to avoid these per-record costs. The bytes written to the tables must stay exactly the same: same right-aligned IDs, same trimmed names, same placeholder names.

Right now `setRecordAuthor` and `formatAuthorRecord` each run `std::snprintf` with "%u" into a 12-byte buffer. They then wrap the returned count in a string_view for `PutRight`. That means parsing a format string and doing locale-aware work just to print an unsigned integer. `TBookAppender::appendAuthor` declares a local `AnsiString stored` on every call. In the normal branch it assigns `name.substr(0, kAuthorWidth)`, which builds a temporary string and then moves or copies it in, so each call allocates.

For the digits, I'll add a small helper in the anonymous namespace. It uses `std::to_chars` into the same `char[12]` buffer and returns a string_view of `ptr - buf`. Twelve bytes is plenty for a uint32_t, and to_chars produces the same base-10 digits as "%u" with no sign or padding, so `PutRight` sees identical input. Both call sites then shrink to one line.

For the name, I'll keep the buffer alive as a member, `stored_`, declared next to the other fields of `TBookAppender`. `appendAuthor` binds a reference to it so the string's capacity is reused across calls. `assign(name, 0, kAuthorWidth)` replaces `substr` and copies straight into the existing storage. Because the buffer now persists, every path has to fully overwrite it before use. The pseudo-author branch and the "???" fallback assign whole values, and `assign` resets the contents, so nothing carries over from the previous name. I'll leave the " #%03lld" snprintf alone, since that branch is rare.

Tests should pin down a few things. IDs of 0 and the maximum uint32 must come out right-aligned exactly as before. A long name must be cut at `kAuthorWidth` and then lose its trailing spaces. An all-space name must become "???". A short name appended after a long one must show no leftover characters.